When a project's section data is impossible, for example an edge-beam station that declares 4 node lines of which only 1 is precast, the engine does not report it as a fault in the user's input. The error apparently comes out as an internal error, with the wrong failure code. Such data faults should end the run like any other bad input: exit code 2, a message that names the offending numbers, and no mention of an internal error. That way the user knows the project data is theirs to fix, not a bug to report.

Today `SectionGeometryError` derives straight from `std::runtime_error`. The engine probably reports only `EngineError` as an input fault and treats every other exception as an internal error. So a section the geometry cannot be computed from, which is purely a fault of the project's data, gets the same failure as a crash in the engine. The cleanest fix is to make `SectionGeometryError` an `EngineError`, with an explicit constructor taking the message. Then the existing reporting path gives it the input-fault code and wording without a new catch site. Adding a separate handler for this one exception type would duplicate what `EngineError` already means. I still need to check that nothing catches `std::runtime_error` specifically and expects geometry errors there.

For the test I want a real deck, not a new fixture file. So the fixture gains a helper that reads basic.dat in binary, finds the counts line "4,4," of the edge block's last station (CRLF endings, followed by a blank line), and rewrites it so the precast count is 1. It asserts the pattern exists, so the case cannot silently test an unchanged deck. The case table gains an entry keyed by a name rather than a file. The deck selection gets a branch for it, which is a little awkward but keeps the table uniform.

The test should pin down exit status 2 and the message "边梁组合前节线数1不在2与组合后节线数4之间", which carries the offending count and both bounds. It should also check, for every fault case, that the error text never contains "internal error". That guards the existing malformed and missing-file cases too, not only the new one.